When a batch of photos is rewritten, every photo's bytes travel in full more than once. The engine reads the whole file into memory and copies it over the socket to the metadata worker, and the worker copies the rewritten photo back the same way. For large raw files and big batches, this costs memory and time for nothing. I want the worker to read the photo straight from the file the engine has locked, and to hand large results back without a socket copy. Locking, readability checks and error reporting must stay the same.

Today the worker loop reads frames from descriptor 0 and writes results to descriptor 1 using plain recv and send. A job's body holds the photo's bytes inline. DecodeJob gets them as part of a string, and RunJob parses them. The result's new bytes go back the same way, inside a frame built by Frame(std::move(body)). On the engine side, ReadTarget calls ReadAll up to kPhotoFileLimit and runs RequireReadablePhoto on those bytes before anything is sent. So each photo sits in the engine's memory, then in the socket, then in the worker, and again on the way back.

The engine already holds an open, locked descriptor for each photo outside a dry run. The simplest fix is to pass that descriptor next to the job frame. The worker then preads the photo itself, and the engine never loads it. For the way back, I write results of at least 64 KiB into a sealed memory file and pass that descriptor beside the result frame, so the engine maps the bytes instead of reading them. Smaller results, such as sidecars, stay inline because a memory file isn't worth it for them. If SealedFileOf gives nothing back, the result also falls back to inline bytes, and EncodeResult is told whether a descriptor comes along. I considered shared memory set up ahead of time, but a sealed memfd is better. The engine can refuse any file the worker could still change, and each result owns its file.

On the socket, ReadExactly receives through a helper that can take a descriptor and keeps it in the frame. ReadFrame then returns the body together with that descriptor, and DecodeJob takes both. WriteAll sends the descriptor with its first chunk only and then clears it, so a retry after a short write doesn't pass it twice. WriteFrame now sends the header and the body separately, with the descriptor riding on the header. That also saves copying the body into one framed string.

Reading on the worker side needs care. ReadJobFile sizes the buffer to job.fileSize and preads at explicit offsets, retrying on EINTR. A read error becomes FileOpenError with the errno reason. An early end of file becomes FileChangedError: the file shrank under its lock, and the engine's check before the rename would refuse it anyway. The descriptor is closed once the bytes are in. Because the engine no longer sees the bytes, the readability check moves into RunJob. It runs for any non-empty bytes unless the job is ReadFields, and RunJob has to take the job by non-const reference because ReadJobFile fills its bytes and closes its descriptor. LimitMemoryFor has to count job.fileSize as well as job.bytes.size(), since the bytes arrive only after the limit is set. Probably only one of the two is non-zero for a given job. On failure, the result's bytes are reset to an empty PhotoBytes rather than cleared. The after-read of the new fields uses the in-memory view.

Elsewhere, FileChange keeps a reader descriptor, a size and PhotoBytes instead of a string. Photo opening returns the open file, its size and its kind, and reads only a short head when the file is a JPEG. The batch byte bound can go up because new bytes no longer all sit in the engine's heap. Whether other callers of RunJob and ReadTarget still build correctly needs a look.

A test should pin down four things. A descriptor sent with a frame arrives as a distinct descriptor. A result that claims a file is refused when none came, and it takes ownership of the descriptor when one did. An unsealed memfd is refused. Two descriptors landing on one read fail with EPROTO, since they cannot belong to one frame.